ChildDatabase exposes its state as public data members: the person list, the person count, the selected child, its position and its measurements. Any caller can overwrite them and leave the selection inconsistent, for example a selected child paired with another child's measurements. The database should be the only owner of that state. Callers should be able to read it but not change it, and every existing reader should keep working.

Today callers read fields such as db.SelectedChild, db.Measurements and db.PersonList directly. The workspace wrappers pass them through, and the desktop test hands them straight to TPersForm, TMeasForm, TSelectChild and TMeasList. Because these are plain fields, nothing keeps the selection flag, the selected record and the measurement vector in step. I plan to make them private and expose const accessors with the same names, called with parentheses. That breaks every reader at compile time, so no stale use can slip through. Each call site then changes mechanically, including the ones in this test file, and the types they see stay the same.

I also want the chart-input building that is duplicated in the main window's print and paint paths and in the command-line image writer to read the selection from the database in one place. That way the child and measurements are attached only when a child is selected. The database tests should pin down three things. SelectChildAt on a missing position throws FileError and leaves the current selection untouched. ClearSelection drops the selection and empties the measurements. After a successful select, ChildSelected() is true and the counts match.